The crawler has no place to record robots.txt, and its reports have no way to tell a robots.txt exclusion apart from a failure. If a URL is skipped because robots.txt disallows it, that should not be counted as a broken link or a failed fetch. It should not inflate the status-class counts, and it should not appear in the response audit. Each site's robots.txt fetch should be kept on its own, apart from ordinary page responses. The disallowed internal URLs should appear in a separate robots audit. Without this, site owners see false broken links for pages they chose to exclude.

At present every fetch outcome becomes a RESPONSES row, along with one REDIRECTS row per hop. The SQL in this file classifies those rows. CRAWLSPECT_BROKEN treats a row as broken when its STATUS is 400 or more, or 0, or when ERROR is non-empty, unless it is an http: error that still ended on a 2xx/3xx FINAL_STATUS. kCountResponses sums each status class and the non-http errors over the whole table. kSelectResponsesForAudit lists every row. kCountBrokenLinks and kSelectBrokenLinks join LINKS against the broken rows. None of these has a notion of a URL deliberately left unfetched. I am adding a Robots failure kind, and such a row would carry an error that is probably named robots:…, with STATUS 0. As things stand it would match the STATUS = 0 branch and be reported as broken.

The first fix is inside the broken predicate. I am wrapping it so a row whose ERROR is NOT LIKE 'robots:%' is required before any other test applies. That single change covers the broken-link count and the broken-link listing. It also covers the referrer count in the audit's CASE. I am also adding a small CRAWLSPECT_NOT_ROBOTS fragment for the statements that filter rather than classify. kCountResponses needs an alias R and a WHERE clause so the fragment can apply, and the audit select gets the same filter. The fragment needs an #undef next to the existing one so neither macro leaks out of the header. kSelectResponses, the plain table load, stays unfiltered, so the raw data remains visible there. ERROR is written as text that may be empty, and '' NOT LIKE 'robots:%' is true, so successful fetches pass the filter. I should still check whether any rows could carry a NULL ERROR, since that would drop them.

I could instead keep blocked URLs out of RESPONSES altogether. But the fetch layer already produces a FetchOutcome for them. The store code that records robots-blocked URLs is still to be checked, and it may or may not also write a RESPONSES row for them. Filtering by error prefix is cheap and makes the reports correct either way. For listing the blocked URLs, I want a dedicated ROBOTS_BLOCKED table. The robots audit can then read it in rowid order with kSelectRobotsBlocked, without needing to know how the error text is formatted.

The robots.txt fetches themselves are not pages. Putting them in RESPONSES would mix them into the counts and the audit. So kInsertRobotsTxt writes to a ROBOTS_TXT table with the same columns minus EXTERNAL. The record path chooses that statement when outcome.robotsFile is set and skips REDIRECTS rows, because FINAL_URL and HOPS already describe the redirect chain. kInsertRobotsBlocked stores only the URL.

Other pieces have to move with this. The schema gains both tables and moves to user_version 2, and they are appended to the response schema so that older projects pick them up when opened. The untrusted-project copy lists both tables as optional. ProjectStore gets a recordRobotsBlocked that batches like links do. The audit gets an appendRobotsAudit, and fetchFailureName will need a name for Robots.

Tests should pin down the following. A RESPONSES row with a robots: error and STATUS 0 is absent from kCountResponses, kCountBrokenLinks, kSelectBrokenLinks and kSelectResponsesForAudit, even when LINKS points at it. Ordinary 4xx and 0-status rows are still broken. An http: error ending on a 3xx still is not broken. A robots.txt outcome lands in ROBOTS_TXT with no REDIRECTS rows. Blocked URLs come back from kSelectRobotsBlocked in insertion order. Opening a version-1 project creates the new tables.